Reading a block from the serial port wakes the reader for every small burst the driver delivers once data starts arriving. At low baud rates and with large reads this means many wakeups and a lot of CPU use per block. Reads should wait for the rest of the block more efficiently while keeping the existing overall and inter-byte time-out behaviour.

Right now ReadCall loops until it has n bytes. It computes a total deadline from readMultiplier_ and readConstant_. On each pass it calls WaitFd. Before the first byte it waits against the whole deadline; after that it waits against the quiet interval readInterval_. The problem is that once bytes are flowing, the port hands over a few bytes at a time, so the loop wakes for every burst. At a given speed_ the remaining bytes cannot physically arrive faster than the line allows, so most of those wakeups are wasted.

My plan is this: after the first byte, work out the line time of the remaining bytes, taking 10 bits per byte at speed_. I clamp that to the time left before the deadline and sleep for it minus the interval. Then I let WaitFd run as before, so the quiet interval still ends the call if the line goes silent. If speed_ is zero, byteTime is zero and no sleep happens. The sleep is skipped unless rest exceeds interval. Subtracting the interval keeps the sleep from eating into the inter-byte timeout window. A test should check that a full block arrives in one call, that a stalled line still returns after roughly the interval, and that the deadline is never overrun.